The attribute-counting scanner has the same quote-opening handling written out twice: once for start tags and once for declarations. Each copy records the quote character, remembers which state to return to, and enters the quoted state. Keeping the two in step is error-prone. I want one shared definition of what opening a quoted value or literal means, with the scanner's behaviour unchanged.

Right now `step` handles `'"'` and `'\''` the same way in both `State::StartTag` and `State::Declaration`. It sets `m_quote` to the character, sets `m_outer` to the current state (written out literally in each branch), and switches `m_state` to `State::Quoted`. The `Quoted` case then ends the quote when it sees the same character again. The only difference between the two copies is the literal outer state, and that is always the state the scan is already in. So I can factor it into a private member that saves `m_state` into `m_outer` and returns true when it has opened a quote. Each caller returns at once on true and otherwise goes on to its own checks for `=`, `>`, `[` and `]`.

Saving `m_state` instead of passing the outer state in as an argument keeps the call sites small, and the helper cannot save the wrong state. The one ordering rule is that `m_outer` must be assigned before `m_state` changes. The helper also needs a declaration and a comment in the header. A test should pin down that a quote in a start tag or declaration still hides `=`, `>` and brackets until the matching quote, and that the scan returns to the state it came from.